The library-absent test does not cover the foreign-masters show tool or the new config-errors show tool. Without the Nodra client library, each should print one clear failed-bind message naming the path it tried. The config-errors tool should stop at the first failure rather than printing a cascade of errors.

The test already checks that other show tools report a failed bind when the client library is missing. For the interfaces tool, the message has no path: "Failed to bind to Nodra: " followed by the `NODRA_ERR_BIND_NO_LIBRARY` text. The foreign-masters tool binds a folder, "/oper/ptp/foreign-masters/if/", and prints the path form of the message. The config-errors tool is new and needs the same coverage. Its global record is stored as "config-errors" under the "/oper/ptp/gl/" folder, because the database binds folders and not items. That is why `ptp_show_global_info` now takes the item name. Its interface records live under "/oper/ptp/config-errors/if/".

The config-errors tool binds the global folder first. When that bind fails, the tool should return without also trying the interface folder, so the user sees exactly one line. I pin the exact output in the test: the foreign-masters message with its path, and for config-errors only the "/oper/ptp/gl/" message with a single trailing newline. A second line would make the string comparison fail, which catches a tool that carries on after the first failure. The rest of the test, which resets the library path, stays as it is.